The automation proxy and the class factory find the program through a global lookup, CPelorinApp::Current(), which casts the framework's current application. When that lookup fails they silently skip locking and unlocking. The proxy also writes straight into the dialog's private pointer through a friend declaration. I want both objects to receive the program they serve explicitly, so that locking always happens and the dialog–proxy link can be tested without a running app.

Today the proxy constructor calls CPelorinApp::Current(). If that returns null, it returns early without locking and without attaching to the dialog. Otherwise it locks the app, takes mainDialog(), and sets the dialog's m_pAutoProxy through friend access. The destructor clears that pointer and unlocks only if Current() still resolves. LockServer in the factory has the same null-guard. I will pass an AutomationHost reference into the factory, which hands it to each proxy. Then LockApp and UnlockApp are always paired, and CPelorinApp::Current() can go away. That is better than keeping the global with an assert, because a test host can be injected.

For the dialog, I will replace the friend access with a small Holder interface the proxy implements privately. AttachHolder sets the holder, and DetachHolder clears it only if the caller is the attached holder, so a stale proxy cannot detach a newer one. The dialog's destructor calls DialogGone(). The proxy's public field becomes a dialog() accessor, and any code that used heldByClient() or m_pDialog needs a look. Tests should pin down balanced lock counts across the proxy's lifetime and across LockServer, a null dialog after the dialog is destroyed, and that detaching by a non-attached holder is ignored.